The scripted HTTP test server and its request and reply types still use lowerCamel names: `setReply`, `url()`, `requests()`, `request.method`, `reply.body`, `ScriptedReply::json`, and so on. The rest of the project uses PascalCase, as in `HttpReply::Received()`, `StatusCode`, `ErrorMessage` and `TransportWait::Send`. Tests that use both read unevenly. I'd like the whole public surface of these helpers (server methods, request and reply fields, reply factories) to follow the project's PascalCase convention. Behaviour must stay the same, and every test using them should be updated to the new names.

The scripted server is a test double. It accepts connections on a worker, parses each request with `takeRequest` into a `ScriptedRequest`, and asks a handler for a `ScriptedReply`. `answer` then writes that reply, or closes, truncates, streams or trickles depending on the reply's kind. The behaviour is fine. What grates is the naming. Tests call `server.setReply(ScriptedReply::json(...))` and then check `request.method`, right next to `reply.StatusCode` and `reply.Received()` from the real transport. Two conventions meet in the same assertions.

I'll rename everything a test can reach. On the server that means `SetHandler`, `SetReply`, `Port`, `Url`, `Requests`, `RequestCount`, `ConnectionCount` and `DropConnections`. On the request that means `Method`, `Target`, `Headers`, `Body` and `Connection`, plus the query helpers the tests use, which become `Header`, `HeaderCount`, `HasHeader`, `Path` and `Query`. On the reply that means `Status`, `Reason`, `ContentType`, `Headers`, `Body`, `DelayMs`, `DeclaredLength`, `FillerBytes`, `TrickleMs` and `BytesBeforeClose`. The factories become `Json`, `Html`, `Empty`, `Truncated`, `Closed`, `Silent`, `Endless`, `Promising` and `Trickled`. `Url()` now calls `Port()` and `SetReply` now forwards to `SetHandler`, so those internal calls change with the renames.

One rename needs more than a case change. The reply's discriminator field becomes `Kind`, and that collides with the nested enum, which is also called `Kind`. A member and a nested type with the same name make `ScriptedReply::Kind::Stream` ambiguous. So I'll rename the enum to `ReplyKind` and write comparisons as `reply.Kind == ScriptedReply::ReplyKind::Stream`. I'm not keeping the enum name and giving the field a different one. `Kind` reads best at the use sites, and the enum is only spelled out in the factories and in `answer`/`serve`. `Silent` also becomes both an enumerator and a factory name, but one is scoped inside `ReplyKind` and the other is a static function, so they don't clash.

Private worker state stays as it is: `mutex`, `handler`, `received`, `connections`, the per-connection `buffer`, `number`, `silent` and `busy`, plus helpers such as `takeRequest`, `head`, `answer`, `streamFiller`, `trickle` and the worker's own `dropConnections`. Only the public surface is part of what tests touch, and renaming internals would just add noise. The comment about `Requests()` handing back its own copy stays true; its locking and copying are untouched.

Other files have to move together. The header declaring these types needs the same renames. The factory implementations need them too, and they set `Kind`, `Status` and the other fields through the new names. Every test that drives the server needs updating: the transport tests, the ones built on canned Redmine replies, and probably others that use `Silent()`, `Endless()`, `Trickled()` and similar. The test-local helpers in those files, such as `closedPort`, `waitFor`, `cannedReply` and `redmineReply`, should follow the same convention so the files stay consistent. I still need to search the project for any remaining lowerCamel use of the old names.

No new test is needed, because nothing changes behaviourally. The existing suites are the check. They must compile against the new names and pass as they do now. In particular they must still show that the method, target, header count and body are captured faithfully, that sequential requests reuse a single connection, and that the truncate, close, silent, stream and trickle kinds behave as before. A leftover old name will show up as a compile error, which is the evidence I want that the rename is complete.